When angleWindowsAllC is given C limits wider than half a turn (say 15 rad), the search is meant to reach no further than half a turn either way. Today that is only checked as a maximum offset, so a wide limit could still probe a different set of C positions than a limit of exactly π. I want wide limits, and their doubles, to probe exactly the same C positions as limits of half a turn. C is a direction, so anything past half a turn only repeats directions and should not change where the search looks.

The WidensBeforeItFails table currently includes a "wide limits, nowhere" case. It passes 15.0 as the limit, expects result 0, and expects a reach of π. Reach is the largest raw |call.c − c0| over the calls the rule records. That only bounds how far the search goes. It says nothing about which positions inside ±π are visited, or how many. With a 15 rad limit and its doubling, the widening steps can land on a different spread of C than a π limit would, and nothing catches that. I want the clamp to half a turn to produce the same probe sequence as a π limit.

The rule should treat C as a direction, and positions at ±π are the same direction. So the table's reach measure should take offsets about the turn: std::remainder of call.c − c0 by two pi, then the absolute value, instead of the raw difference. That keeps the existing rows meaningful if the search hands the rule C values expressed in another turn. I still need to check that the two-pi constant the test refers to, kTwoPiHere, is defined in this file. The reach values already in the table, including the π/2 ones, should stay the same under the modular measure.

I am moving the wide-limit case out of the table into its own test, WideLimitsSearchHalfATurn. It runs the search twice with a rule that always rejects (returns −2), once with limit 15.0 and once with exactly π. Each run must return 0. It then asserts that both runs make the same number of calls and visit the same C values, within 1e-9, in order. This checks the wanted behaviour directly. If the clamp in the search code does not already produce this, that code needs adjusting too.